When a game is saved while a battle is in progress and then resumed, the battle panel comes back blank or wrong. The attacker and defender captions, their colours, the portraits, the bar colours and widths, and the name of the attacked province are all lost, because the panel's contents only ever reach the screen and never the saved game. After resuming, the battle panel should look exactly as it did when the game was saved. Players who save in the middle of a war should find the same picture waiting for them when they load.

Right now ClearBattlePanel and RunBattle get the GameView and call its setters directly: SetBattleCaption, SetBattleCaptionColor, SetBattlePortrait, SetBattleBarColor and SetAttackedProvince. The portrait goes in as a ready-made image taken from w.person(...).portrait. The view shows these values, but nothing in the game state keeps them. Game::Capture copies the world, the panel and a few flags, so a resumed game has no record of what the battle panel held. Portraits are harder still. On resume they are rebuilt from each person's face through MakePortrait, so a stored image would be useless anyway. What has to be kept is the face.

I plan to send every battle-panel write through free functions that take the Game. Each one records the value in a remembered battle state on the game and then forwards it to the view, the same way ShowMessage already wraps the view. SetBattlePortrait will take a PersonId, not an image. That lets it store the person's face and pass on the portrait, and it covers the neutral case by using slot 0's blank face. I could instead read everything back from the view when saving, but the view is the wrong owner for save data, and wrapping the calls keeps the recording at the point where the value is set. This file then stops holding a GameView at all.

The bars are the awkward part. UpdateBattleBars and FightExchanges draw them during the exchanges, and I would rather not thread recording through that animation. After FightExchanges returns, I will record BarWidth of both sides' soldiers once. The soldier counts by then are the ones the last exchange left, so the remembered widths match what is on screen whether or not the final frame was drawn. A save taken in the middle of an exchange is probably not possible, but that is worth checking.

Other parts need to change with this. Game needs the optional remembered state, copied in Capture, restored in Resume, and redrawn in ShowResumedWorld when it is present. Redrawing rebuilds the portraits from the faces and sets the bar widths directly. The saved-game writer and reader need lines for the battle state, and the reader should be strict about them. Colours must be a lord's colour. Bars must fall between 0 and the width of a full province. Faces must pass the face-recipe check. Captions must have a bounded length and fit the file text rules. The province name must be empty or match one of the initial tooltips. Older saves without these lines should still load, with no battle state.

A test should run a battle, save, resume, and check that the view receives the same captions, colours, bar widths, province name and a portrait built from the recorded face. It should also check a neutral defender, which must come back with slot 0's blank face, and a freshly cleared panel, which has empty captions and white bars. Saves with an out-of-range bar, a colour that belongs to no lord, or an unknown province name should be refused with the line that broke the rule.